The character renderer's specular effect needs test coverage for its texture stage handling. When the specular effect is enabled, stage 1 should be switched to camera-space reflection coordinates with an additive colour op for every draw of the character. After rendering, stage 1 should go back to texcoord index 0 with its colour op disabled, so that later geometry does not inherit the reflection setup. Today no test checks the order of these states or confirms that both draws happen while they are active.

CCharRender has an EnableSpecularEffect switch, and in the existing test fixture Render(false) returns 1 for the started renderer. I expect the specular path to set texture stage 1 to D3DTSS_TCI_CAMERASPACEREFLECTIONVECTOR with D3DTOP_ADD, then reset it afterwards. Nothing pins this down yet. If the reset were missing or happened too early, the bug would only show up as wrong shading on whatever is drawn next, so it deserves a focused test. I still need to confirm in the renderer that the reset really happens after the last draw and not per part.

The fixture already records device calls, and StatesAtDraws gives render states at each draw. What matters here is sequence, though, not a snapshot. So I walk m_device.Calls() directly. I collect every SetTextureStageState on stage 1 as a (state, value) pair, and I track whether TEXCOORDINDEX is currently the reflection vector. Each DrawIndexedPrimitive is counted, both in total and when that flag is set. Comparing the collected pairs against an exact four-entry sequence (reflection texcoord, ADD, texcoord 0, DISABLE) catches states that are duplicated, missing or reordered, which a final-state check would miss.

The draw counts should both be 2. That catches the case where the stage is set after the first draw or reset between draws. The expected count of two draws is my reading of what this fixture produces. If it turns out to differ, the expectation has to follow the real part count rather than the other way round. I call ClearCalls after EnableSpecularEffect so that setup calls don't pollute the recorded sequence.